Opening a wave document with many frames uses far too much memory. The view makes display traces for every frame as soon as the document is loaded or rescaled, even though only one frame is on screen at a time. Large multi-frame recordings should open and replay without holding traces for frames nobody is looking at. Frames the user has zoomed during a replay must keep their zoom while stepping away and back. Scaling (with scale ratios or at true scale) must stay the same for every frame.

Today `Rebuild` walks every `WDFrame` in the document and, for each of its channels, binds a `RenderChannel`, reports its values, colours it and attaches it to the plot. Every record in `m_frames` therefore holds a full set of traces at once. Memory grows with frames times channels, while only the record at `m_currentFrame` is ever drawn. The fix is to build traces lazily. `Rebuild` makes bare records plus the traces of the current one, and it has to remember `useScaleRatio` in `m_useScaleRatio` so that frames built later are scaled the same way. `BuildTraces` does nothing when a record already has traces or has no frame.

Moving between frames goes through `SetCurrentRecord`. It builds the new record's traces and frees the old record's with a swap, which releases the capacity and not just the size. Before freeing, it must call `DropTracePointers`, because the reference, the filters or the cursors may point into those traces. The caller then has to show the new channels again; the replay-stepping code probably still needs updating to call it. A zoomed record in a replay must not lose its traces, or its zoom goes with them, so those indices live in `m_keptRecords`.

`SetData` and `Rebuild` clear that set. `Resize` re-attaches the plot, which resets every zoom, so it clears the set and frees the traces of every record except the current one. Tests should check that only the current record has traces after a rebuild, that stepping frees the previous record unless it is kept, and that a late-built frame follows the last scale choice.